The epoll-based event dispatcher ignores failures from its system calls. If epoll_wait fails for any reason other than an interrupted signal, nothing is reported. If adding, modifying or removing a descriptor in the epoll set fails, it also goes unnoticed. A connection can then silently stop getting events and just sit until its deadline, with nothing in the log to explain it. Such failures should be written to the log, one line per failing call, with the call's name and the system's error text. The expected cases (an interrupted wait, a descriptor already closed) should stay quiet.

Right now processEvents calls epoll_wait and only uses the result as a count, so a negative return is never looked at. In watch, an empty event mask leads to an EPOLL_CTL_DEL whose result is thrown away. A non-empty mask tries MOD or ADD depending on whether the notifiers say the fd is already known. On ENOENT or EEXIST it retries with the other operation, but that retry's result is discarded too. So a descriptor epoll refuses, for example one with EBADF, EPERM or ENOMEM, drops out of the loop without a trace, and its connection waits for a deadline that nobody can explain.

I want each failing call reported once, where it happens, without changing behaviour. I'll add a static logSystemError(call, error) helper to the dispatcher. It formats a line with timestamp(), the call name and strerror through the existing logLine, so the output matches the other log lines. That means including log.h here and <cstring> wherever strerror is used. The other files are getting the same treatment for setsockopt and getsockname, so the style stays consistent.

Some errno values are normal and must not produce noise. EINTR from epoll_wait is ordinary and gets skipped. For DEL, ENOENT and EBADF mean the fd was already closed and so already left the set, and those are skipped too. The MOD/ADD fallback stays as it is, because a descriptor closed and reopened under the same number can make epoll and the notifiers disagree. Only when the first attempt fails, and the fallback either doesn't apply or also fails, do I log it, naming the first operation. I need to capture errno right after each call, before anything else can overwrite it. A test should pin down three things. An interrupted wait logs nothing. Unwatching a closed fd logs nothing. Watching an invalid fd, such as one that is not open, logs exactly one line naming the call and the error text.